Some commands only need to choose what gets compared: which object kinds, which tables, and which properties to ignore. They do not need the report's presentation options. Today the only way to register command-line options is as one bundle that also brings --compare-names, --explain, --details and --format. A command that registers that bundle therefore offers flags that mean nothing to it. I want those commands to accept --objects, --include, --exclude and --ignore alone, with the same behaviour and validation the report commands already have.

AddReportOptions currently registers everything on the CLI::App in one place. That covers --objects, which is comma-delimited and checked against ObjectChoices, and the three flags --compare-names, --explain and --details. It covers --include and --exclude, each taking one value per occurrence so that the database arguments after them stay positional. It covers --ignore, which is checked against property_names, and it ends with --format. The options fall into two groups. Some decide what is compared. The rest decide how the result is reported. Because they are not separated, no command can take just the first group. I will move the selection group into its own function, AddSelectionOptions, and declare it in the header. AddReportOptions then calls it first and adds the presentation flags and --format after it.

Reusing the same code path means the IsMember checks, the ',' delimiter and allow_extra_args(false) are defined once and cannot drift between commands. That would be the risk if a new command registered copies of these options by hand. The new function still takes ReportOptions, so callers of only the selection options carry a few unused fields. I accept that rather than splitting the struct now, which would ripple through every user of ReportOptions. The order of registration changes: --include, --exclude and --ignore now come before the three flags. That probably alters the help output. Tests should check two things. A command with only the selection options rejects --explain and --format. Report commands still parse all eight options, and the database arguments placed after repeated --include values are still read as positional.